When a file name in a scanned folder is not UTF-8, the list tries to read it as GB18030 so that Chinese names from older systems show properly. GB18030 assigns a code to every character, though, so bytes that were never GBK can come out as a control character, a line separator or a mark that reorders text. A name can then show as "张_fdp.jpg" when it really ends in ".pdf", or it can carry invisible characters. Such a reading says nothing true about the name. These names should be listed with the offending bytes escaped, while genuine GBK names keep reading as before.

Today `listed_names` takes every name that is not UTF-8 and uses `gb18030.read(found[i].name).value_or(escaped)`. Any successful GB18030 decode wins. The escaped form from `shell::escaped_name` is used only when decoding fails, when the decoded name is already taken, or as the base for numbering. The decoder knows nothing about what the result looks like. Four-byte sequences such as 81 30 81 30 decode to U+0080, 81 36 A7 31 to U+202E, and a plain tab or 0x7F passes through unchanged. A name made of those bytes plus a real GBK "张" therefore decodes successfully and is listed with a C1 control, a right-to-left override or a line separator in it. With the override, the name appears reversed on screen.

The fix belongs at the point where the reading is accepted. A decode is only usable if the resulting text shows as it is written. I plan to add a predicate, `shell::shows_as_written`. When a reading fails it, I drop the reading and fall back to the escaped name, using the same path as a name that is not GB18030 at all. The alternative is to teach `Gb18030Reader` to refuse those code points. That mixes a display rule into a decoder, and it would duplicate whatever `escaped_name` considers unshowable. Keeping one definition of "does not show" in the path-text code lets both the escaping and this check agree. `escaped_name` itself also has to start escaping the bidi controls (U+061C, U+200E/F, U+202A–E, U+2066–9) and U+2028/9, not just ASCII and C1 controls. Otherwise the fallback name would still carry them. Those ranges need exact edges: neighbours such as U+061B, U+200D, U+202F, U+2065, U+206A and private-use U+E000 must stay readable.

The file URIs produced for paths should probably not change. The page keeps texts from earlier scans, and those must still resolve back to the same bytes, so `path_of_text` has to keep accepting the override and line separator literally. I should check that only the name escaping moves.

Collisions still matter. If the escaped form of a rejected reading equals a UTF-8 name already in the folder, the existing `taken` logic has to number it. For example, the name read as U+2067 escapes to "%816%AC3%D5%C5.pdf", and a file by that UTF-8 name already exists, so the listing must be "%816%AC3%D5%C5 (2).pdf". Because I only reset the optional before `value_or`, that path stays unchanged.

The test writes a folder of such files and scans it. It recovers each file's bytes through `shell::path_of_text` and checks that each lies under the folder. It then compares the full map from bytes to listed name. The cases should cover the C1 ends (U+0080, U+009F), tab and DEL, the override producing the reversed-extension look, U+200F, U+061C and U+2028, and the collision with numbering. Some readings must still pass: plain GBK, a literal "%", U+00A0, U+202F and a private-use character.